When a value is typed into a field of the main dialog but not yet committed, and the user then clicks a command that acts on the session or exits, the command runs without that value. The wanted behaviour is that such commands commit the typed value first, as leaving the field would, and run only if the controller accepts it. If the value is refused, its notice shows and the command is dropped.

Today a value edit commits only when the focus leaves it and the user has moved on. A menu or popup taking the keyboard does not count, so a menu command or the exit button can act while a typed value sits uncommitted. The write is also handed over asynchronously, so even a committed value may still be on its way when the next command runs. I want Command to settle first. It finds a value edit whose text differs from the stored parameter text, hands that write over, waits through the busy gate for the outcome with events still flowing, and repeats until nothing is left. I also remember the parameter of a write already handed over in writeInFlight, so a write started from the focus-out path is waited for too.

Edge cases: the session opening clears writeInFlight. The session closing clears it only when not logged in, because a file load keeps the port. Acquire failing means the program is ending. A refused handover restores the field. Commands such as the help and about items skip settling. A settling flag should quiet reentry. Tests should pin that a refused write drops the command, and that exit still settles.